File-local helper functions in this encoding file use PascalCase (FirstUnencodable, DescribeCharacter). That makes them look like the public API, such as EncodeCodePage936. Internal helpers should follow the project's lowerCamelCase convention for file-local names, so a reader can tell at a glance what is exported.

The file has two helpers for reporting an encoding failure. FirstUnencodable finds the first character the code page cannot hold, counting a surrogate pair as one. DescribeCharacter turns that into text for the message. EncodeCodePage936 is the only caller I can see, and it uses them to build the "cannot be saved in code page 936 (GBK)" failure with EILSEQ. The helpers are named in the same PascalCase style as the exported function, which blurs the line between internal and public. The same pattern shows up across the project: WrittenPart, NotWritten, UsageText, HasDisplay and others.

I'm renaming both to lowerCamelCase and updating the call inside EncodeCodePage936. The bodies, the message text and the error number stay exactly as they are. EncodeCodePage936 keeps its name because it belongs to the public surface. Behaviour doesn't change, so existing tests should still pass, and the build itself checks that every caller was updated.